When a load or a moved loop leaves the needle outside the loop region, a live take records it clamped to the region's edge. The needle then appears to jump once it moves. The take should record where the region's edges would actually bring that needle: wrapped in Loop, reflected in Bounce, held at the edge in Stop. A needle that moves further out should not register as a jump, and one that moves back in should play on where a pattern can follow it.

Right now feedLiveTake hands recordTakeBlock the deck's uiRegionPosition. That value is (position − regionStart) / regionLength clamped by jlimit to 0..1 in publishDeckState. The clamp is fine for the display. For the take it throws away where the needle really stands: a needle 0.4 loop lengths before the start reads as 0 in every mode. Wrapping or reflecting it as it moves then shows up in the capture as a discontinuity. So I'll keep the unclamped value as regionPlace on DeckVoice, written on the audio thread in publishDeckState. I'll fold it with the active edge mode through foldIntoLoopPrecisely with LoopEdge::wrap or LoopEdge::bounce. Stop goes to 0 or 1 by sign.

The mode has to match what rendering uses, including the rule that retrigger always stops. So I'll lift the ChunkSetup ternary into a shared edgeModeOf rather than copy it. Values in 0..1 inclusive pass straight through, so 1.0 stays 1.0 and is not wrapped to 0. A non-finite input returns NaN. The test should cover stop, loop and bounce for an inside point, the loop end, −0.4, −1.0, −1.4 and 1.25, plus the NaN case.